The scene harnesses no longer build because MainComp now needs undo/compare history arguments, which these scenes do not pass. Each scene should give its main component a working undo and compare source, so that the scenes compile and can render the editor again.

Right now this scene builds MainComp from link->getRoles(), the scene's own EditorSession and a null processor, and nothing else. The constructor appears to take two more references now, probably an undo source and a compare source, because the editor test already calls it with history passed twice after the processor pointer. The scene has nothing to give it. A processor-backed history won't work since the processor here is nullptr, so I'll give the scene a small SceneHistory member that covers both roles and pass it twice.

Member order matters. MainComp keeps references, so history has to be declared before main, which makes it constructed earlier and destroyed later. Putting it right after session does that. The two sibling scenes need the same fix. The test to add is that every scene builds and shows the editor, and that SceneHistory's default state, probably not comparing, gives a normal program display.